The slip tests share one title per bank (28 in all), filled only with what the bank-rule worked examples need for the bar code and digitable line. Most of those titles leave out the agency, the agency digit or the payee code and its digit, even though the slip prints them. So the "agency / payee code" box on the rendered slips comes out as zeros and bare dashes, like "0057/00000-", which no real slip shows. Each bank's title should carry the codes its slip prints, so the tests can require that box to look like a real slip's.

The shared table `kSlipBanks` gives each bank code a lambda that fills a `TblTitulo`. The header comment says these fills are the bank-rule tests' worked examples. They cover what the free field of the bar code needs: agency and carteira for the 707-style group, convênio and own number for 001, the payee code alone for 033, and so on. Anything the bar code does not use is left blank. The slip filler still prints the agency and payee-code box from the title's agency, agency digit, payee code and payee-code digit. With those blank it produces fragments such as "0000/00000000000-".

I want a test that rejects such a field. It would refuse a bare "-" with no digit after it and accept the shapes real slips use, such as "0057/12345-7", "0710.05.12345" or "3069/0847250". That test is only useful if the shared titles stop producing the broken shapes. So the fixture has to grow, not the checker relax.

I could make the filler hide empty parts instead. That would hide a title that really lacks its payee code, which is exactly what I want the check to catch. I could also fill the codes only inside the test that inspects the field. But every slip test draws its titles from this one table, and a second source of fills would drift from it. So I keep the worked-example assignments on each lambda's first line untouched and add a second line with the printed codes. The header comment then says what that second line is for.

The values follow what each bank prints. Itaú gets payee code "12345" with digit "7", the account's modulo-10 digit over agency and account, the same pair the demo slip uses. Banestes (021) gets the account with its digit as payee code, matching NumeroConta and DigitoConta. Banks that print only an agency next to an undigited code (033, 479, 745) get just an agency, and so does 104 beside its digited code. 643 gets a payee code without a digit. 453 gets account type, number and digit beside its contract. 275, 356, 347, 748, 399 and 756 already carry what they print and stay as they are. Where I cannot tie a check digit to a stated rule, it is a plausible value only. I should keep it consistent with whatever rule the filler or the checker applies, and I still need to look at that.

The main risk is the bar code. If any bank's free field reads the agency or payee code I am now filling, the expected bar codes and digitable lines in the slip tests would shift. 341 reads agency and account, and those stay the same. For 001, 104, 653, 021, 094 and 422 I need to confirm the new fields are not consumed, or else re-derive the expectations. Payee-code lengths such as 653's eight digits or 094's twelve should also fit the layout's field width without truncation.

Once this is in, the test should run every entry of `kSlipBanks` through the filler and require the printed agency/payee-code box to pass the checker. The existing bar-code and line expectations should still hold unchanged. The demo slips, which now fill the same codes, can go through the same check, so both sources of titles are held to real-slip shapes.